Every dialog builds its OK/Annuler button pair by hand: the same labels, object names, default-button flag and signal wiring, copied in each constructor. The pair should be created in one shared place, so that every dialog gets identical buttons and a fix or tweak to them is made once instead of in each dialog.

In TLoadCertificat's constructor I currently create btOK and btCancel myself, with translated "OK" and "Annuler" labels, object names btOK and btCancel, and OK set as the default button. OK's clicked signal goes to btOKClick and Cancel's to QDialog::reject. TCertificats, TAjoutDocument, TChoixPraticien, TFrmForcerDMP and TFermerDMP repeat the same block. The only real differences are the cancel button's object name (btCancel or btAnnuler) and what OK does. So I'm moving this into one helper in the VCLPatches helpers section. It takes the dialog, the two member pointers by reference, the cancel name and an OnOK callable.

I don't want a QDialogButtonBox, because the callers lay these buttons out in their own grids and rows. The helper translates through its own Tr, not ScreensTr, so the "OK"/"Annuler" strings probably need checking in that translation context. I want a test that checks the object names, that OK is the default, that Cancel rejects the dialog, and that OK runs only the callback, since TChoixPraticien accepts only when a row is selected.